Our includes use bare header names like "QMSegmentPager.h", which only resolve because every source directory sits on the include path. Headers with the same name collide, and a reader can't tell where a header lives. Includes should name each header by its location under the source tree.

Right now the search view controller's source pulls in its own header and its collaborators (QMConst, QMRootNavigationController, QMSearchTableViewController, QMSegmentPager, QMSegmentedControl) by bare filename. That works only because the build adds every directory to the search path. I want each include to spell out the header's path from the source root: Class/Search/C for the search controllers, Config and Config/FoundationClass/Navigation for the constants and root navigation controller, and Expand/Tool for the segment widgets. Nothing else in the file needs to change. The namespace and kSegmentTitles stay exactly as they are.

This can't be done for one file alone. The game, gift, open, behaviour-detail, search-helper and user-settings controllers and the screen tests get the same treatment. Once that's done, the build's include path should probably shrink to the source root so any bare include left behind fails to compile. That failure is the real check. After that, building everything plus a test run confirms that no header was pointed at the wrong directory.